When submitting a compatibility report fails, the report sheet shows the database's refusal above Submit and Cancel. A short message is fine. A very long one, a few thousand characters, makes the wrapped error line grow the sheet past the screen. On a small display the status picker, the note or the buttons end up off-screen, and the user cannot retry or cancel. Whatever the length of the message, the sheet should stay within a screen about 900 pixels high with every control reachable, and the full message should still be readable.

Today the report sheet's error line is a word-wrapping, selectable ToneLabel in the caption font and failure tone. showState passes the message through OutsideText::shownMultiline before setting it. A label takes as much height as its wrapped text needs, so the sheet gets taller with every line. The existing failureKeepsTheSheetOpen test uses only a two-line permission message. It checks that the text is shown in full, in red WindowText, taller than two lines and inside the sheet width, so nothing catches the overflow.

The fix is a scrollable plain-text view in place of the label, a MessageText built from a font and a tone like ToneLabel. It takes a bounded height and scrolls what doesn't fit. I could clip or elide the label instead, but the user would lose the full refusal, and it is their only clue to what went wrong. Wrapping the whole form in a scroll area would keep the buttons reachable only after scrolling, which is worse. Both the login view and the report sheet use the same error line, so both move to MessageText. Their showState no longer calls shownMultiline because the new widget handles the text itself. For the tone, applyTextTone has to accept any QWidget and a colour role, because a text view paints with Text, not WindowText. The test's colour assertion changes to match.

In the test I turn failureKeepsTheSheetOpen into a data-driven case with two rows. One is the original two-line permission message. The other is a refusal repeated until it reaches 3,000 characters. Both rows keep the existing checks: the full text round-trips through text(), the red tint applies, the error area is taller than two lines and fits the sheet width, the sheet stays open with the chosen status and note, and the next attempt clears the message. The short message must still show without looking like a boxed editor.

The new checks go through a shared SmallScreen test helper that the login tests also use. The sheet window's height must be at most SmallScreen::sheetHeight. SmallScreen::controlsOutside must find none of the status picker, note editor, error line, Cancel or Submit outside the window. On failure the test prints the actual height and the names of the controls that fall outside, so a regression says what broke.

I need to look at ReportSheet's errorLine() accessor and the forward declarations in its header. They probably still name ToneLabel and need the same switch to MessageText that LoginView gets. Any other test that reaches into errorLine() for wordWrap or the WindowText role needs a look too.